When a tessaro-cli command such as send gets an input file that sits inside a folder the user may not enter, it wrongly reports "the file does not exist". It should say the file cannot be reached and give the system's reason, so users aren't misled.

Today Send, and probably the other file-taking commands like show, save-as, import and unpack, checks its input with fs::exists. The overload that gets no error_code throws when status fails for a reason other than not-found. That includes being denied entry to a parent folder, so whether the user sees a misleading message or an exception depends on the path. Only a real not_found should produce "the file does not exist". Any other status error should name the cause.

I'll add one shared helper, InputProblem, next to Fail. It calls std::filesystem::status with an error_code. It returns "the file does not exist" when the type is not_found, "the file cannot be reached: " plus error.message() on other errors, and an empty string otherwise. Each command prefixes the file name and passes the result to Fail. I'm not patching each fs::exists call with its own try/catch, because that would copy the same logic into every command. Exit codes stay 1.

Tests should cover a missing file, a file under an unreadable directory (the message should include the system error text and not claim the file doesn't exist), and an existing file passing through to ReadDocument.